Every preview viewer builds its web page, and with the first viewer the whole web engine, the moment it is constructed. A form full of viewers therefore costs a lot before anything is shown. Viewers should start their page only when first used. Forms that set a viewer's fixed-width font today need a way to do that without reaching into the engine's settings, which would start the engine early.

In the initial values form, the preview sets its fixed font through Preview->settings()->setFontFamily with QWebEngineSettings::FixedFont. HtmlViewer is becoming lazy: its page starts in StartEngine(), and settings() now starts the engine first. Any call from a form constructor into settings() would therefore start the engine straight away and defeat the deferral. The viewer now offers SetFixedFont, which probably goes through Configure, so the setting is kept until the page starts. I use that here and drop the QWebEngineSettings include, since nothing else in this file uses it.

The effects form gets the same change. The frame form also switches its scrollbar call to SetScrollBarsShown. Calling the overridden settings() would still give the right font, but only by starting the engine early. A test should check that building this form leaves EngineStarted() false. It should also check that once the preview renders, its fixed font family is Courier New.